The GMarkup parser callbacks that scan an app bundle's Info.plist for CFBundleExecutable are plain C++ functions invoked from inside GLib. If one of them throws, for example from a std::string allocation while copying the element name or appending text, the exception would unwind through GLib's C frames, which is undefined behaviour. A failure there should stop the program cleanly instead of unwinding through the C library.

Today on_start, on_end and on_text are passed to GMarkup as callbacks and do ordinary std::string work on the PlistScan state. on_start assigns the element name and clears text. on_end compares names and clears element. on_text appends into scan->text. The assignment and the append can allocate, and so they can throw std::bad_alloc. GLib is C and has no unwinding contract, so an exception leaving these callbacks would run through GLib's frames and leave the parse context in an unknown state.

I am marking all three callbacks noexcept. An escaping exception then becomes std::terminate at the boundary instead of undefined unwinding. I'll also add a short comment saying why, so nobody later drops the specifier or adds throwing logic. Another option is to catch everything and report it through the GError** out-parameter. That is more code, and an allocation failure on a few small strings isn't worth recovering from.

The signatures still convert to GMarkupParser's function-pointer fields, because a noexcept function pointer converts to a plain one. A compile check is all that needs pinning down here. Existing plist-parsing tests should pass unchanged.